When the serial line's settings change during a reload while an exchange is running, the next exchange only notices a change of baud rate. A change of stop bits or flow control goes unapplied, because the port still counts as "open at the right rate". The port should be reopened whenever its line differs from the configured one.

Separately, when a background store to the settings file fails, for example after a probe adopts a port or records a device identity, the error should be logged. The bridge should keep working with the values it holds, and the line should stay free for the next browser.

Today `PortLine()` builds its answer from the current `LineSettings` with only the baud swapped for `OpenBaud`. `TLine::UsePort` compares nothing but `OpenBaud` against the wanted rate. So after a reload that changes stop bits or flow, the port looks current, and the old termios stays on the device. I can't derive the open line from `LineSettings`, because that has already moved on. I need to record the full line at open time. `OpenPort` will copy `LineSettings` into a new `OpenedLine` with the chosen baud. `PortLine()` returns that copy once something has been opened (`OpenBaud != 0`) and falls back to `LineSettings` otherwise. A new `OpenWith(baud)` compares `PortLine()` with `LineSettings` at the asked rate, or at the line's own rate for 0. `UsePort` then calls that instead of its own rate arithmetic, so the rule lives in one place. This assumes `TLineSettings` has an equality operator, which I still need to check. The test should show the device's cflag unchanged during the running exchange, then CSTOPB and CRTSCTS set on the next one, with `PortLine()` reading "115200 8N2 RTS/CTS".

For the store failures, `AdoptPort` and `StoreIdentity` run behind a probe. An `ESettingsError` thrown there would probably escape the exchange and leave the line stuck. I'll wrap those writes in a `StoreOrLog` helper that catches `ESettingsError` and logs the message, while in-memory state such as `DetectIdentity` and `LineSettings.Baud` is still updated first. Inside `AdoptPort` I'll write the baud before `StoreDetection()`, so a partial write never stores a port without its rate. `MarkSaved()` goes inside the same block so a failed write isn't marked saved. The test should block the config folder, run a probe, and expect exactly one "the settings file was not written" log line, the identity kept in memory, and a following client served normally.